The save code lists a folder's entries in several places (case-insensitive lookup, removal of case twins, the temp-file sweep, the commit check, the sound/preview listing), each building its own directory listing with slightly different rules. An empty folder path falls back to the process's working folder, which none of these callers want. I want one shared listing. It should include hidden files and links, leave out folders and links to folders when asked, keep dangling links because they are still removable, and return nothing for a missing or empty path.

Today `findOne` builds a `QDir`, checks `exists()` and calls `entryList` with AllEntries, Hidden, System and NoDotAndDotDot. `removeCaseTwins`, `StagedFiles::sweep`, `StagedFiles::commit` and the listing in the other class each call `entryList` with Files, Hidden and System, and the sweep adds a name filter on the temp prefix. The root worry is that `QDir` given an empty string means the current working folder. With an empty folder, the sweep or the case-twin removal would walk and delete in the wrong place. The filter semantics around links are also spread across call sites and hard to reason about.

I'll add one helper, `folderlookup::entryNames(folder, folders = true)`, built on `std::filesystem::directory_iterator` with an error_code, so a missing folder just yields an empty list. An empty path returns early. Paths go through `QFile::encodeName` and `decodeName` on Unix and wide strings on Windows. When folders are excluded, I skip an entry if `is_directory` is true. That call follows a link, so a link to a folder drops out. A dangling link gets an error and false, so it stays listed and can still be removed. The sweep switches from the glob filter to `isTempName` on each name and joins paths itself instead of using `dir.filePath`.

All the callers listed above move to the helper; `findOne` no longer needs its `exists()` guard. The test should pin down several cases. The full listing includes hidden staged names, a folder, a link to a folder, a case-twin link and a dangling link. The files-only listing drops just the folder and the folder link. A missing folder and an empty path both give empty lists.